Browse reserves space for the whole result list up front, sized from the number of entries the runs hold (capped by the limit). When patterns filter out most entries, a small answer still briefly claims memory for a full page of items. Small and filtered answers should cost only what they use. Large answers should still not be moved over and over as they grow.

Today Browse calls reserve on items before the loop. The size comes from EntriesOf(runs), or zero when runs is empty, and is cut to limit when a limit is set. That is an upper bound: entries that fail the patterns, or that FirstSight drops as already answered, never become items. With selective patterns a query may return a handful of items but still reserve room for every entry in the runs. That room is only given back at the end. The point of the up-front reserve was to stop the list being moved as it grows. That matters only for large answers.

So I want to delay the big reserve until the list has shown it is large. Until then, ordinary vector growth handles it. Once items reaches 1024 and is full, so the next emplace_back would reallocate, I reserve the full bound once, behind a flag. This makes at most one jump. A cheaper option would be reserving a small fixed amount up front, but a real large answer would then pay repeated moves again. If the bound is not above the current size, as can happen when the limit or entry count is already reached, makeRoom leaves the vector alone. The empty-runs check goes away, since the reserve only runs once items already exist. A test should check that a filtered query keeps a small capacity, and that a large result ends with capacity near the bound and the right contents.